The data-file copy code does not build: the same helper that spells out the month name in capitals ("MARÇO" for 3) is defined twice in its anonymous namespace. When a new medicine table is copied in, the code also records the month it refers to ("OUTUBRO/2024") on its own: it picks the settings file by edition and writes the key itself. It should record that month the same way the medicine output code does, so the two never disagree about where the value lives or what it looks like. The value itself must not change.

Today CopiaTabelaMedicamentos copies in the medicine table, removes Medic.Tab and, when the table's date is valid, calls setDataTabela. It then writes the month and year into the settings itself. It chooses iniLocal2 when Contribuinte is set and iniDados otherwise, and writes the key "TabMedic.txt" under section "Medicamento". The month text comes from nomeMesMaiusculo, which is defined twice in the anonymous namespace, once on each side of kParaBase. That duplicate definition is why the file fails to compile. Even with one copy removed, this would still be a second private month-name table and a second copy of the decision about which settings file holds the medicine month.

Deleting one of the duplicates would fix the build but keep the split. The medicine output code probably already owns this knowledge, so I will include outputs/medic.h. I will use its NomeMesMaiusculo for the name, IniMedicamento() to pick the settings file, and SetTabMedicMesAno to write the value. Then both local helpers can go. The text passed in keeps the same "%1/%2" shape of month name and year. Before relying on this, I need to check that IniMedicamento resolves to the same file per edition as the old Contribuinte test did. I also need to check that SetTabMedicMesAno writes the same section and key. If either differs, tables already recorded in the field would be read from the wrong place.

Edge cases: an invalid date still writes nothing, because the call stays inside the isValid branch. The old helper returned an empty string for a month outside 1 to 12. I should confirm the shared NomeMesMaiusculo behaves the same, although a valid QDate always gives 1 to 12.

A test should copy in a table dated October 2024 under each edition, then check that "OUTUBRO/2024" is written where the medicine output reads it back. It should also check that "MARÇO" keeps its Ç through the UTF-8 conversion.